The Reports menu has a Save tree as GIF image entry, but it does nothing useful yet. Users need to export the whole tree as one GIF picture at full size, drawn the way the canvas draws it, so it can be shared or printed. The file dialog should offer GIF files and ask before overwriting. If the picture cannot be made or written, the user should see a message naming the file and the reason. Cancelling the dialog should do nothing.

The report command file already has list commands that ask for a file name through state.prompts and save text. The canvas rendering path, renderTree with RenderOptions, already exists and the render CLI uses it for PNG. What is missing is a command that picks a file, renders the whole tree at 100 % using wholeTreeImageSize(state.store), and encodes the picture as GIF. The caller passes the current PaintSettings so the picture matches the canvas. I copy them but force dragging off and paintEnabled on, so a drag in progress or a disabled-paint state does not spoil the export. Rendering a very large tree can fail and return a null QImage. So I preset the error text to the not-enough-memory message with the pixel size, and writeFileAtomically replaces it when writing is what fails. I keep the busy cursor on for the whole render and write, and turn it off before any message box appears.

The function returns whether the file was saved, and a cancelled dialog returns false without writing anything. I still need to wire the SaveTreeAsGif action. It should be disabled for an empty tree, and I need to check the command-enabling code for that. Tests should cover several things: the dialog title and filter, a decoded GIF of the whole-tree size that has more than 1000 pixels off the background, and a missing folder that produces one message starting with "Kinloom could not save the file". A cancelled dialog should show no messages.